Chart entities (lines, circles, area segments, bands, pies, series lines) take the chart window itself to hit-test and draw. Each entity file therefore depends on the window header, and the only thing entities use the window for is converting between world and pixel coordinates. Because of this, entities cannot be drawn or hit-tested without a live window. That makes them awkward to unit-test and ties the entity layer to the window layer. Entities should depend only on a small, read-only view of the coordinate mapping, so they can be drawn and tested without a window.

Today CLineEntity::HitTest, Draw and DrawSelection all take a CChartWnd* and call WorldToPixel on it for m_pt1 and m_pt2. The line file includes the chart window header only for that. The other entities follow the same pattern. Circle, area segment, area band and pie also call PixelToWorld, and circle calls WorldToPixelsX to scale its radius. Several entities go through a Px helper that takes the window. Nothing in these bodies touches window state beyond coordinate transforms, so the dependency is much wider than it needs to be.

I'll introduce a paint context type in the entities area that exposes WorldToPixel, PixelToWorld and WorldToPixelsX as const members. Every entity method then takes it by const reference instead of a window pointer. A const reference also makes the read-only use explicit and removes the null-pointer case. I could instead keep CChartWnd* and forward-declare the class, but that only hides the include. The entities would still need a window to run, which is the thing I want to remove. For the line entity the change is mechanical: swap the include, rename the parameter to ctx, and call ctx.WorldToPixel. The hit-test geometry and the drawing calls stay as they are.

The same signature has to change in the base entity declaration and in every override. That covers circle, area segment, area band, pie and series line. The Px helper overloads need the same treatment, and probably any other entity not listed here. The window has to build a context from its current transform and pass it wherever it calls Draw, DrawSelection or HitTest. Tests should check that a line drawn or hit-tested with a context built from a known transform gives the same pixel endpoints and hit results as before. They should cover points near each endpoint and points just outside the tolerance. An invisible line should still draw nothing.